When the view is zoomed, the selection handles behave badly. The zones where a grab on a corner or middle grip starts a resize are sized in document units. They shrink or swell with the zoom instead of matching the grips the user sees. Selection markers also need to be drawn with the view's zoom in mind. This fits the wider move of zoom out of the objects and into the view. Grips should feel the same size to grab at any zoom level.

Right now TKHandle::ZoneAt takes a point relative to the selection bounds. It tests the point against the four corners with a fixed reach of 8. It tests the four edge middles with 6 along the edge and 8 across it. It returns zones 1 to 8, or 0 when nothing matches. Those numbers are in the handle's own units. Objects no longer carry a zoom: ShapeRects and the label font no longer take a scale. So the view probably scales the painter, and the handle's coordinates are document units. At zoom 2, an 8-unit reach becomes 16 screen pixels, and at zoom 0.5 it shrinks to 4. That does not match grips that are meant to look constant on screen.

My plan is to read mHost.Zoom() and divide the 8 and 6 by it, so the grab reach stays 8 and 6 screen pixels. I fall back to 1.0 when the zoom is not positive, so there is no division by zero or a negative reach. The reaches become doubles, so I put one small fabs-based helper in place of the mix of std::abs and std::fabs. I keep the order of the checks as it is, so overlaps in a tiny selection still resolve to the same later zone. Another option is to map the point back to screen space before testing. Scaling the two constants is simpler and keeps the rest of the function as it is.

Paint has the same need. I pass mHost.Zoom() into PaintSelectionMarkers, so each object can draw markers of constant screen size. I rename the painter parameter to viewPainter, since it now belongs to the zoomed view. That function's signature in the control classes needs updating too. A test should check at zoom 2 that a point 5 units off a corner misses, while a point 3 units off still hits. It should also cover a zero zoom.